The Preview document file handling is tied to the whole main window. It reads settings through the window's settings store, and it works out the printed page by reaching into the printing machinery. That coupling makes it hard to build or test on its own. It should depend only on the settings and on the page the print uses. Opening, saving and page sizes in written RTF files must behave as they do now.

Right now PreviewDocumentFile calls m_main.settingsStore() for its settings and for its open and save folders. In writeDocument it builds an RtfPage by hand: the paper size comes from m_main.printing().service().printer().pageLayout(), and the margins come from printing().commands().printMargins(). That pulls PrintActions, PrintService and QPrinter into a class whose job is files. I'll pass in a SettingsBinding reference and a std::function that returns the printed page. PrintActions gets a matching printedPage() that does the same computation, so the paper-and-margins logic has one home. I'm using a callable rather than storing an RtfPage once, because the printer or the margins can change between saves and the page must be read at write time.

The constructor signature changes, so its callers need updating. So does the place that used wirePrinting, which goes away. The settings object handed in must probably outlive the file object. A test can construct the class with a fake page function and check that a saved RTF carries that paper size and those margins. A second test can check that the open and save folders come from the binding.